The figure generator still records nothing for several drawing calls that callers use. DrawPolyline2D, DrawPolyline2DRelative, DrawRectangle2D and DrawPoint produce no items. DrawElipse produces nothing. DrawArc always gives a polyline, even when dynamic ellipses are switched on. Hidden-line ellipse segments are never made either. As a result, pixel-space annotations, markers and exact arcs are missing from figures. Now that the display core has the matching items, these calls should produce them. The 2-D mode should follow the pen operations, and dynamic arcs and ellipses should keep the true curve instead of a chord approximation.

Today the tests state the old limits directly. With `StGetDynamicEllipses` on, one `DrawArc` still gives a single polyline of 5 points. The header lists the 2-D polylines, the 2-D mode, points, billboard rectangles, `DrawElipse`, the dynamic arc and the ellipse segments of `AddHlSegment` among the operations that keep the base generator's empty answer. The reason was that the display core had no items for them. It now has `CDsItemPolyline2D`, `CDsItemPointFixed`, `CDsItemEllipseDynamic` and the billboard rectangle, so the generator can build them.

For the dynamic arc, I build one `ellipse` from the arc generator rather than sampling its polyline. The centre goes through the transformation, and the normal is the normalised third row of the affine part. The major axis is the radius times the transformation's scaling along the first row, with ratio 1. A negative sweep is stored as the same curve from start + sweep to start, because the storage wants an increasing range. A zero segment count or a non-finite start makes nothing. Converting the approximated polyline would lose exactly what a dynamic ellipse exists to keep, so I don't take that route. `DrawElipse` gets the same treatment while the switch is on, and a zero sweep makes nothing. While the switch is off, it still makes nothing, since its polyline form comes with the ellipse figure.

The 2-D mode needs a clear owner. `DrawPolyline2D` turns it on. `ClosePolyline` turns an open buffer into a `CDsItemPolyline2D` of x and y when the mode is on, and into a 3-D polyline otherwise. `MoveTo`, `DrawTo`, `DrawPolyline`, the polyline arc and the point, billboard and bitmap operations turn it off. The ordering is subtle. `MoveTo` closes first and only then leaves the mode, so a buffer drawn before a `Set2DMode(true)` closes as 2-D. `DrawTo` leaves the mode before appending, so the next close is 3-D. `DrawPolyline2D` with fewer than two points makes nothing but still closes the open buffer. The relative polyline, the billboard rectangle and the fixed point go on top. `DrawRectangle2D` always sets `eDsBaseItemHostFlag`, and `DrawPoint` sets it from its bool.

Adding an `AddHlSegment` overload that takes a `CDsEllipseStorage*` makes a bare `nullptr` ambiguous. The existing hidden-line test therefore needs a `static_cast<CDsPolyline*>`. The first pen-script test draws an arc and expects a polyline, so it has to switch dynamic ellipses off and restore the saved value. Otherwise the result depends on global state.

The tests should pin down several things. Two dynamic arcs, one translated to z = 5 and one with a negative sweep, followed by a polyline arc after switching off, must give three items. The start, end and centre of the first must be (2,0,5), (-2,0,5) and (0,0,5). The negative one must run from (0,1,0) to (-1,0,0). I call `GetPoints` and delete its result before querying points, probably so the item has evaluated its geometry.

A 2-D scenario should give exactly seven children in this order:
- 2-D, 2-D, 3-D polylines
- a relative polyline
- a host-flagged on-top frame
- a fixed point with style 4, size 7, offset 3 and direction y
- one dynamic ellipse ending at (-4,0,0)

It should also end with the mode off. Finally, an ellipse hidden-line segment with no view must come back loose. It should have type `eDsItemHlSegmentEllipseDynamic`, carry no-pick-when-hidden and use the red pen colour, and a null storage must give null.